Today the sound-list player runs GStreamer directly, so every build and every run of the program carries the GStreamer code even when nothing is ever announced. I want that code kept in a separate playback module that is opened only when a list is first played. If the module cannot be opened, playing should fail with an Error that says why, instead of the whole program depending on it. Stopping must keep working at any moment, even before the first list starts. Callers should see no other difference.

Right now the player's class does everything itself. It declares a private Stream, plays a run of paths with playStream (which returns the next index, or -1 when stopped), and reports events through notify. Stopping uses an atomic m_stopRequested together with m_streamMutex guarding a shared_ptr to the current Stream. I am moving all of this into the playback module. The module gives back its own SoundListPlayer, and this class only forwards to it. PlaybackOutput also has to move to the shared calls header, because both this side and the module need it, and tests still fill it in.

What remains here is m_limits and m_output, which become const since they are only handed to the module, plus m_observer, a mutex, a plain bool m_stopRequested, and a unique_ptr to the module's player, created on the first playList. I am putting the stop flag under the same mutex as the pointer instead of keeping it atomic. With separate guards, stop() could set the flag after playList has checked it but before the player is stored, and the stop would be lost. Under one mutex, a stop that arrives before the player exists is recorded and passed on to the player once it is made, and a later stop goes straight to it. The blocking play call itself must run outside the lock so that stop() can get in.

Tests should check three things. A missing or broken module makes playList throw Error with a reason. A stop() before the first playList makes that playList return without playing. Normal lists still play through to end-of-stream as before. The callers that named PlaybackOutput from this header probably need their includes checked.